When the program writes a long value into a text field, the field shows the tail of the number and hides its first digits. A long start value, or a 64-bit multiplier or increment, then looks truncated at the front. Values set by the program should be readable from their first digits. A field the user is typing into must keep its cursor where the typing is.

Textfeld is a QLineEdit subclass. Its constructor only installs the OhneZeilenumbruch validator. When code calls setText, QLineEdit leaves the cursor at the end of the new text. In a narrow field a long number like 18446744073709551616 then scrolls so that only its last digits show. The fix belongs in Textfeld itself, not in each setText caller. I'll hook textChanged and move the cursor to position 0, but only when the field lacks focus. That focus check matters: textChanged also fires on user typing, and resetting the cursor there would send each keystroke to the front. textEdited would not work as the trigger, since it fires only for user edits. Checking focus is the simplest way to tell the program's writes apart from typing.

The test should set long values into Text1_0, Text1_1 and Text1_2 and check that cursorPosition is 0 for each. It should then click Command1 and confirm that the computed value in Text1_3, longer than 15 characters, also starts at 0. Finally it focuses Text1_0, presses End, types "7", and expects the digit appended at the end with the cursor after it.